Message, error, confirmation and text-input boxes appear in different places depending on which window asks for them. When a dialog raises one, the box sits over that dialog instead of in the middle of the application's main window, so boxes pop up in unpredictable spots on screen. I want every one of these boxes to appear centred on the main window, whichever window opens it. It must still stay above the dialog that asked, keep the application title, keep the same buttons and default button, and return the same answers as now.

Right now ShowMessage, ShowError and Confirm call the static helpers QMessageBox::information, critical and question with the given Parent. InputQuery calls QInputDialog::getText. All of these let Qt place the box relative to Parent. When Parent is a dialog, or any window other than the main one, the box ends up centred on that window. That is the inconsistency. The static helpers build and exec the box in one call, so I cannot reposition it before it appears.

I could pass the main window as the parent. That would centre the box, but a dialog that asked it would then no longer own it, and the box could fall behind that modal dialog. So I keep Parent as the owner and only move the box. I construct the QMessageBox myself with the icon, ApplicationTitle(), text, buttons and Parent, set the default button, move it, and exec it. A small ShowBox helper does this for the three message cases. Confirm keeps Ok|Cancel with Cancel as the default and compares the result against QMessageBox::Ok. InputQuery builds a QInputDialog with the title, label and text value. Value changes only when the result is Accepted, which is what the old Ok flag did.

To find the main window, I walk QApplication::topLevelWidgets() and take a visible QMainWindow. If there is none, which is probably the headless or early-start case, I leave Qt's placement alone. Before I read frameGeometry, I have to call adjustSize so the box has its real size. Then I move the box's frame centre onto the main window's frame centre. Frame geometry on an unshown window may leave out the decorations on some platforms. That could leave the box a few pixels off, which I can live with. With more than one visible main window, the loop takes the last one it finds, so that edge case is not fully settled.

The comment on TModalSeam should say that the boxes stand in the middle of the main window. Tests go through the scripted seam, so they probably never reach this widget code. A test here would have to check placement itself: open a box from a dialog parent and assert that its frame centre equals the main window's centre and that its parent is still the dialog. Confirm's default of Cancel and InputQuery's keep-value-on-cancel behaviour also deserve checks.